The path example runs the part program and logs commanded and actual X Y Z per kernel cycle period, but it gives no measure of how well the machine followed the programmed path. At the end it only compares the programmed end point with the one reached, and that says nothing about deviation along the way, especially on the arcs. I want each logged row to also carry the actual position's distance from the programmed path. At the end the program should report the largest such error, both overall and on the arcs, in increments and in micrometres.

Right now RunPath reads commanded and actual positions each cycle period and writes seconds plus the six coordinates to path_run.csv. RunProgram reads the start position and builds the moves with PartProgram. After the run it prints the programmed end from moves[count - 1].end beside the reached position, and then checks the log for write errors. The only accuracy figure is that end-point comparison. Someone tuning the controller can't tell how far the axes drifted from the path in the middle, and on arcs the end point can look fine while the curve bulges.

The commanded position isn't the right reference. It lags, and it is itself an interpolated point. What I want is the distance from the actual position to the programmed geometry. So I turn the moves into a set of geometric pieces once, before the run, and measure each actual sample against them. That work goes into a separate contour_error module: BuildContourPath, ContourDistance and AddContourSample, with ContourPath and ContourError types. That keeps the geometry out of the example. BuildContourPath needs the start point, because the first move starts there. It also needs to know how the program expresses angles. The program's angles are arc seconds, so I pass a radians-per-arc-second factor rather than hard-code it in the module. ContourDistance also reports whether the nearest piece is an arc, so the accumulator can keep a separate arc maximum.

The path and the running maxima live in static variables. RunPath already has a fixed signature and is called from RunProgram, so threading extra parameters through isn't worth it for an example. I clear contourError with memset right after building the path, so each program run starts from zero. BuildContourPath can fail if the program has more pieces than the fixed-size path holds. In that case I print a message to stderr and return 0, like every other failure in RunProgram, instead of running without a reference.

The log gains a contour_error column. I update the header in main and the fprintf format together so the CSV stays consistent, and print with two decimals because the distance is fractional. The file's top comment describes the columns and the end-of-run output, so it has to change too.

For the final report I print the largest error and the largest on arcs. The distances come out in position units, which for a linear coordinate are micrometres. Converting to increments uses X's gear ratio from mctl_GetAxisGearRatio(0, …), with Numerator over Denominator as increments per position unit. I guard against a zero denominator by falling back to 1.0. If the gear-ratio call fails, PrintContourError returns 0 and the run counts as failed, which is consistent with the exit code promise. Using X's ratio assumes the axes share a scale, which is probably true for this machine but worth a look.

A test should pin down that ContourDistance returns zero for points on a line and on an arc, and the exact radial offset for points beside an arc. It should check that the onArc flag is set only when the nearest piece is an arc, and that the arc-second conversion gives a quarter circle for 324000. AddContourSample should keep the overall and arc maxima separately. BuildContourPath should refuse a program over capacity. A run of the example should produce CSV rows with eight fields matching the header.